The two GSHHG readers, one for shorelines and one for political borders, each repeat the same long read sequence: open the file, find the bins that meet the box, work out the segment and point stretches, read the points and add a piece for each drawn segment. They differ only in how a segment's point count, first point and level are stored. Any fix to the shared part must be made twice, and the two copies already check bad data differently. Both readers should share one path and produce the same lines they do today.

Today `read_shores` and `read_borders` each open the file with `open`, build a `reader`, call `find_bins` and `segment_span`, and read per-segment variables for [lo, hi). Each then scans the segments to find the point stretch [plo, phi), returns early when phi is 0, calls `read_points`, and walks every bin id in `b.ids` over its segments to call `add_piece`. The only real difference is the per-segment data. Shores pack the count, level and exit/entry sides into one int word: the count is `word >> 9`, the level is `word >> 6 & 7`, and the first point comes from `Id_of_first_point_in_a_segment`. Borders keep the count in `N_points_for_a_segment` as a short read unsigned, the level in `Hierarchial_level_of_a_segment`, and the first point in the same id variable.

The copies have already drifted. Shores reject a negative word or a negative first id with "negative count or id". Borders reject only a negative first id, with "negative id", because their count is read as `std::uint16_t` and cannot be negative. I want a single skeleton so the next change to bin handling or piece building happens in one place.

My plan is to normalise each segment into a small record holding its first point, its point count, and an optional `line_kind` that is empty when the segment is not drawn. A shared template `read_lines` does the opening, bin finding, span computation, point reading and piece adding. It takes a callable that reads that file's own variables for [lo, hi) and fills the records. I prefer this to passing variable names or a flag. The shore file packs three fields into one word while the border file spreads them over variables of different types, so a describe step that decodes them is the natural seam. A lambda per reader keeps the decoding right next to the comment that explains it. Using `std::optional<line_kind>` rather than a sentinel kind lets "not drawn" stay out of the drawing enum.

The mapping has to stay exact. For shores, level 1 is `shore`, levels 2 to 4 are `lake`, and anything else is skipped. For borders, level 1 is `national`, level 2 is `state`, and anything else is skipped. To keep the shore check on a negative word, I set the count to -1 when the word is negative. The shared loop then fails on a negative first or a negative count with the shore message. Border counts stay non-negative through the unsigned cast, so for borders only the id check can fire, but its message becomes "negative count or id". Any test matching the old border text needs a look. The early return when phi is 0 and the indexing of `seg` by `f0 - lo` over `n` segments stay as they were. `b.count` is still read unsigned. The record stores `first` as int64, so `first + npts` is computed wide, as before.

Nothing outside this file calls these readers differently. Their signatures do not change and `<optional>` is the only new include. Alongside this, the PNG decoding that both test files wrote themselves is moving into the draw library as `read_png`, which fills a `picture`. Those tests now call it, but that is separate from this file.

Tests should pin down that shore and border files yield the same pieces and kinds as before. That includes shore levels 1 through 4 mapping to shore and lake with other levels skipped, and border levels 1 and 2 mapping to national and state. A box that meets no segments should still succeed with no lines. A negative count word in a shore file and a negative first id in either file should fail and name the segment.